When TARVESA_WEB and TARVESA_UPDATE are not set, the client falls back to plain http on the local web host and the update server. The rest of the connection layer is moving to TLS, so these built-in defaults should use https too.

Today WebHostBase reads TARVESA_WEB and UpdateServer reads TARVESA_UPDATE through qEnvironmentVariable. When a variable is unset, each falls back to a literal that starts with http and points at 127.0.0.1:8080. WebHostBase then makes sure the value ends in a slash, and UpdateServer chops off any trailing slashes. Elsewhere the connection core is gaining TLS, including certificate tests. So the defaults are now the one place that still quietly assumes plain HTTP. The fix only needs to change the scheme in the two default literals to https. Host, port and the slash handling stay as they are, and an explicit environment value still wins.

The header comments describe these defaults, so they have to say https as well. A test should check that with both variables unset the values are https with 127.0.0.1:8080, with and without the trailing slash. It should also check that a value set in the environment, including one that uses http, is returned unchanged apart from slash handling. Whether a web server on 8080 actually serves TLS, and which certificate callers trust, still needs a look.